The sheet change-mark test is weaker than it looks. Several commands in its table (edit clear after select all, rotate 180, flip, insert field, number field, fractal, gradation, multi-colour gradation, 3D text) are allowed to leave the bytes unchanged. So the test would still pass if any of them silently did nothing. Those rows should be required to change the sheet.

The test that checks each road out of a changed sheet asks the save question first should also cover "change label sheet" and "reopen the last sheet".

When the user cancels, the changed label the window still shows should be kept as an image so it can be inspected.

Today the `Accepted` helper runs a command through `MenuItem(id)`, waits until no modal widget is active and no worker filter is running, then calls `Render()`. The rows for select-all-then-clear, rotate 180, flip and most of the inserts are marked `false` in the `changes` column. For them, the test only checks that if the bytes differ the document is marked modified. It never proves the command ran at all. If an arrange command stays disabled, or an insert dialog never opens, the row passes anyway. I want those rows to fail in that case.

The likely reason they could not be marked `true` is how the command is dispatched. A menu item is normally enabled by the window's command-UI update. Calling `MenuItem` directly may go around that state, so a command whose enablement depends on the current selection probably does not behave as it does for a user. I would rather drive it the way the menu does. That means calling `Frame().UpdateCommandUi()`, fetching the `QAction` with `Frame().Action(id)`, and triggering it only if it exists and is enabled. A missing or disabled action then shows up as a row with unchanged bytes, which the now-`true` rows reject. This is better than keeping `MenuItem` and adding special cases, because the test exercises the real path.

Select-all inside the clear, rotate and flip rows goes through `Accepted` too, so the selection exists before the follow-up command's enablement is computed. I am dropping `Render()` from `Accepted`. The bytes written do not depend on drawing, and rendering after every command slows the table down. A few rows stay `false`: tag text and stamps, because an as-is dialog may add nothing; the layer button; and, by the updated comment, anything where system information lives outside the file. I need to check that `UpdateCommandUi` and `Action` exist on the frame with these names and are reachable from the test. The `<QAction>` include is needed for the trigger call.

For the dropping-roads test, I am adding `kChangeLabelSheet` and `kReopenLastDocument` to the table. Both can replace the current sheet, so with the Cancel answer they must ask, leave the bytes as changed, and keep the document modified. The existing loop already asserts that for every road, so no new checks are needed. I should confirm that reopen-last has a last document to reopen in the test setup. If it does not, the command may return before it ever reaches the question, and the row would fail for a reason unrelated to prompting.

After each cancelled road I also want a picture of what the window still shows. I will render, then save `Frame().grab()` as `kept_after_<name>.png` under `APP_TEST_OUTPUT_DIR`. That macro falls back to the current directory when the build does not define it. The save is an `EXPECT_TRUE` that streams the path on failure.

Road names contain spaces, `>` and apostrophes. `>` is not a valid filename character everywhere, so the save could fail on some platforms. I will watch that, and sanitise the name if it fails. I am also fixing the comment before the No answer: File > New drops the changed sheet, not a pasted design.